The service probe used by the run-loop tests can only slow its start-up by a fixed number of milliseconds, given as its second argument. Tests that need to act while the service is still starting must guess a delay and hope the timing holds. On a loaded machine they pass or fail by chance. The probe's start-up should stay in progress for exactly as long as a test needs. It should tell the test when it has reached that point and carry on only when the test lets it. The start-up should still end on its own if the test never does.

Right now the probe reads TICK_MS, START_DELAY_MS and MODE. ProbeWork's ImportLegacyPrintedList simply calls std::this_thread::sleep_for(startDelay_). A test that wants to catch the service mid-start has to choose a delay long enough for its own steps and short enough not to waste time. Nothing tells it when the probe is actually inside the start-up. This is the same sleep-and-hope pattern that the event tests and the service control test are dropping in favour of waiting on a real condition.

I'll turn the second argument into a HOLD flag, where "1" means hold and anything else means don't. ImportLegacyPrintedList returns at once when not holding. When holding, it opens a manual-reset Event named Global\com.tavrel.test-release-start-up, logs "probe: start-up held", and waits on it. The order matters. The event is opened before the log line, so once a test sees that text in the log, a Set from the test reaches an object the probe already holds. The test therefore never has to worry whether a named event it sets outlives its own handle. The wait is bounded at 60'000 ms. If it runs out, the probe throws an Exception instead of hanging forever, so a broken test shows up as a logged start-up failure rather than a stuck child. A manual-reset event suits this because one Set releases the waiter no matter when it arrives after the log line. Whether a set state survives into a later probe run in the same environment still needs a look, probably by making sure each run gets a fresh object.

Because nothing in the probe sleeps any more, the <thread> include goes away. On the test side, StartProbe takes a bool instead of a delay and passes "1" or "0". A small ReleaseStartUp helper sets the event. Every existing caller passed 0 and becomes false, so its behaviour stays the same.

The tests should pin down the hold itself. A probe started with hold should log "probe: start-up held" and not reach "probe: configuration loaded" until the test releases it. After release it should load its configuration normally. Any test that needs the service in its starting state can then act between those two log lines without any sleep.